The scripted listener test currently decides that a sound has finished by listening for an internal signal on the experimenter's window, `soundPlaying` reporting -1. Only after that does it check that the listener's window is usable again. This ties the test to how the window reports playback, not to what a listener experiences. If that signal changes, the test can break or wait out its timeout with no useful message. The test should wait only for what the listener sees, their window coming back, and it should say so plainly when that does not happen.

In `request`, the test sets up a `QSignalSpy` on `soundPlaying(int)` through the string-based `SIGNAL` macro. It then clicks the button and checks that the listener's window is disabled. It finds the stimulus onset in the capture and checks for silence before it. Finally it polls until the spy's last emission carries -1, and only then verifies that `subjectWindow` is enabled. That last step asserts twice, and the check that matters, the window coming back, is not retried. A misnamed signal only warns at runtime, and an emission order the test did not expect makes it wait 3000 ms. Either way the failure reads as a bare boolean, not as something a listener would notice.

I will drop the spy entirely. Instead I will poll `subjectWindow->isEnabled()` with `QTRY_VERIFY2_WITH_TIMEOUT`, keep the same 3000 ms limit, and give the message "the listener's window is back after it". The window has already been verified as disabled right after the click, so waiting for it to become enabled again is a real transition, not a condition that was already true. The onset and silence checks before it stay as they are, so the claim about what was heard and when is unchanged. I considered keeping the signal as an extra check. But the listener does not see it, and the file's own comments frame everything from the listener's and experimenter's side. While here, the `before` local is used only once, so the `mark()` call can go straight into `waitForSamples`.

The `toneFloats` helper has one caller, the 700/730/725 Hz loop, so I will build the 10000-sample tone inline there with the same sine formula and `sampleRate`. With the helper gone, the anonymous namespace holds only `const int` constants. Those already have internal linkage at namespace scope, so the namespace can go too. The `QSignalSpy` include is no longer needed. I should still check that no other code in the file or the shared test support depends on those names.

The test should still prove three things for each tone: the tone's samples appear in the capture after the request, and nothing sounded between requests. The listener's window is disabled during the request and enabled again within the timeout. The experimenter's `lineEditFrequencyMatched` then shows the matched frequency. The generated tones must be sample-for-sample what the helper produced, since `waitForOnset` searches for an exact match.